The test agent's `--listen ADDR:PORT` option cannot take an IPv6 address cleanly. The value is split at its last colon, so `[::1]:1161` keeps the brackets in the address. I want IPv6 listen addresses written in the usual bracketed form, such as `[::1]:1161`, so the agent can be run on IPv6 loopback or link-local addresses. Malformed bracketed forms should be refused like other bad command lines.

Today `ParseListen` takes `text.rfind(':')` as the separator and uses everything before it as the address. For `[::1]:0` that yields the address `[::1]` with the brackets still on, and it is probably not something the socket layer accepts. Only stripping the brackets would not be enough. A value like `[]:161` would still leave an empty address instead of being refused. So when the text starts with `[`, I look for `]:` and treat the character after the `]` as the separator. The address is whatever lies between the brackets. Unbracketed input keeps the existing last-colon rule, so IPv4 behaviour and its existing refusals (missing port, port over 65535, empty host) are unchanged.

The edge cases to refuse are:
- a bracketed address with no port (`[::1]`),
- empty brackets (`[]:161`), caught by requiring the `]` at position 2 or later,
- a port not directly after the bracket (`[::1]1161`).

Port 0 must still parse, since it asks for a free port. The usage text should mention the bracket form.

The tests should pin `[::1]:0` to address `::1` and port 0, and `[fe80::1:2]:1161` to `fe80::1:2` and 1161. The second case shows that colons inside the brackets do not confuse the split. The three malformed forms join the refusal table, which I also compact into pairs.